The restore window offers no way to restore only some of the files in a selection by name pattern. It also gives no way to see, before writing anything, what a restore would do with each file. Users want a filter field for patterns, with a way to exclude some. They also want a Preview button that shows each file's outcome without touching the disk, so they can check a restore before starting it.

The main window test in WindowRunTest keeps a list of the form's input controls. It probably uses that list to check that every control is enabled or disabled together while a run is going. Right now the list holds cbProtected, cbVerify and btTest, then btRestore, btInfo and btQuit. The form is gaining a filter checkbox cbPattern, a line edit edPattern and a Preview button btPreview. If the list doesn't name them, the test won't notice if EnableInputs forgets them, or if they stay usable while a restore runs.

I am adding cbPattern and edPattern after cbVerify, and btPreview after btTest, following the order they appear in the layout. One edge case is edPattern. It starts disabled and only follows cbPattern's toggled signal, so the test's idea of "enabled when idle" needs a look. The test may have to tick cbPattern first, or treat edPattern as tied to the checkbox. The test should show that all three are locked during a run and come back afterwards.